The class header still declares a nested archive-file struct and an OpenArchiveFile helper for per-category archive files. Nothing uses them any more. They make the private interface look as if archiving still goes through that path. The header should list only the steps the record passes actually perform.

The private section forward-declares `struct ArchiveFile` next to `HandheldReader`. Under an "archive files" heading it declares `int OpenArchiveFile(int category, ArchiveFile* file)`. The handheld record handlers, `HandheldArchived`, `HandheldDeleted` and `HandheldKept`, take a plain `CBaseRecord` reference and `CBaseRecord` pointers and take no archive file. The archive-file path therefore looks orphaned: a declaration with no remaining callers. I still need to grep the project to confirm there is no definition or call of `OpenArchiveFile` and no use of `ArchiveFile`. If a definition remains in a source file, it has to go along with the declaration, or the build fails on a member that is no longer declared.

I am removing the declarations outright rather than leaving them commented or marking them deprecated. They are private, so nothing outside the class can depend on them. Nothing else in the header should change. The test is simply that the project still compiles and links, and that the existing archive-related record-pass behaviour is unchanged.